The comment on the per-byte document memory figure says the value of 12 was measured from the layout engine's own footprint. That is misleading: the engine uses far more. The comment should explain what the figure really charges for, and why it stays below the engine's true use.

kDocumentBytesPerTextByte is 12, and the comment above it says that is what the layout engine holds per byte of document text, "as measured", for elements, styles and boxes. That claim is wrong. litehtml's real C++ heap footprint per text byte is much larger, and a benchmark, bench/netfront_page, shows it. Someone who trusts the comment might "correct" the constant to the measured value. If the accounting then counted the engine's whole heap, every sizeable page would be refused under the device's heap limits.

So I'm keeping the value and rewriting only the comment. It should say the 12 bytes stand for a compact document tree, roughly an element and a text run per tag and word. It should also say litehtml's extra heap is deliberately left uncounted, and point to the benchmark for the real figure. Behaviour doesn't change, so no test needs updating.